Two places keep spare buffers between calls so the next call can reuse already-mapped memory. One is the Lines view in the Python bindings, which holds `ByteBuffer`s. The other is the feed file reader, which holds piece buffers. Each has its own hand-written pool class, and the two are nearly the same: a mutex, a capped vector of free buffers, and a push that shrugs off allocation failure. This duplication is a maintenance burden, and the two copies will drift apart. I want one shared pool. The behaviour each caller sees today, including its caps, must stay the same.

Today `BufferPool` in this file owns a mutex and a vector of `ByteBuffer`s capped at 24. `take` pops the last one or returns an empty buffer. `give` drops the buffer if `used` exceeds 16 MiB or its data pointer is null, then clears it and pushes it back under the lock. If the vector is full, or the push throws `bad_alloc`, the buffer is quietly discarded. `PiecePool` in the feed reader is the same apart from three things: a cap of 16, an admission test on `capacity` instead of bytes used, and a `take(wanted)` that scans from the back for the first buffer whose capacity is at least `wanted`.

The part that is truly common is the locking, the count cap, the scan and remove, and the `bad_alloc` handling. The parts that differ are which buffer counts as acceptable on take and what gets checked and reset before a buffer is kept. So I'm writing a shared `KeptBuffers<Buffer, N>` template in core, with `take(predicate)` and a noexcept `keep(Buffer&&)`. A type-specific hook for admission rules would be another route, but having each caller do its own checks before `keep` is simpler. It also keeps the 16 MiB limits and the "bytes were moved out" test right next to the code they protect. Here, `take_kept_buffer` passes a predicate that always accepts, which keeps the old take-the-last behaviour as long as the template scans from the back. `keep_buffer` performs the size and null checks and the `clear()` and then hands the buffer over. `lines_dealloc` now calls `keep_buffer` rather than calling the pool directly, so the checks are in one place.

Edge cases. A moved-from buffer must still be rejected before it reaches the pool. The count cap has to stay enforced under the lock. A `bad_alloc` while pushing must be swallowed, since `keep` is noexcept and runs from dealloc. The piece pool's predicate captures `more` by reference, which is fine because it is used synchronously.

The feed reader needs the matching update: its pool becomes `KeptBuffers<WholeFile, 16>`, `room` passes a capacity predicate, and `keep_piece_buffer` does the capacity check and resets `size`. Tests should check that a buffer that was kept comes back from the next take, and that buffers over 16 MiB or without data are never kept. They should check that at most 24 buffers, or 16 pieces, are retained. They should also check that a piece take skips buffers that are too small.